PARALLEL, NOPARALLEL, MONITORING and NOMONITORING in a table's physical attributes are parsed and then thrown away, so the dictionary's DEGREE always reads 1. The degree and monitoring setting a statement gives should be recorded and reported, as Oracle does. ALTER TABLE should accept these clauses too.

Today parsePhysicalAttributes accepts PARALLEL, skipping one following number if there is one. It accepts NOPARALLEL, MONITORING and NOMONITORING the same way, and none of them calls put(). The tables view then hard-codes DEGREE as ten-padded '1'. The clauses parse, but they leave no trace. I'll record "degree" and "monitoring" in the attribute JSON through put(), like row_movement, so they are stored as strings. PARALLEL with a number stores that number's text. Bare PARALLEL stores "DEFAULT", since the degree then falls to the instance. NOPARALLEL stores "1". MONITORING and NOMONITORING store "YES" and "NO".

The view's DEGREE column should then left-pad the stored value to ten characters and fall back to '1'. ALTER TABLE's physical-attributes branch in DdlRunner also has to recognise these four keywords. MONITORING still needs a view column, which I should check. Tests should cover PARALLEL 4, bare PARALLEL, NOPARALLEL and an ALTER TABLE that changes the degree.